Every call-control, IPCC, transfer/conference and phone-control command checks its own preconditions, and they all use the same rule: the softphone must be bound and running. That rule is copied at the top of each handler, and nothing lets one command say it needs less. A command that should work without a bound softphone, or with a bound one that is not yet running, cannot do so. Each command should declare what it needs: nothing, a bound softphone, or a bound and running one. That requirement should be checked once before the handler runs, and the existing result codes should not change.

Today each handler in this file starts with `if (ResultCode code = CheckPreconditions()) return code;`. Examples are MakeCall, Answer, EndCall, Hold, Resume, OffHook, OnHook, Messages, Snapshot and CallStats, and the IPCC, transfer/conference and softkey/DTMF/volume/mute handlers follow the same pattern. The private CheckPreconditions returns ERROR_NOT_INITIALIZED when m_pSoftphone is empty, and otherwise returns the result of CheckPhoneRunning. So there is one fixed requirement, repeated in dozens of places, and the handler itself decides when to apply it.

I don't want to add variants such as a bound-only check and sprinkle them through the handlers. That only spreads the duplication across more rules. Instead, CheckPreconditions becomes public and takes a Precondition of None, Bound or BoundAndRunning. None returns SUCCESS at once. Otherwise an unbound softphone gives 101. Only BoundAndRunning goes on to the running probe, so the order stays 101 and then 102. Whatever dispatches commands can then hold each command's requirement and call the check once. After that, every handler here can drop its guard and keep only its argument validation, such as the ERROR_NO_DESTINATION check in MakeCall.

The risk is that these handlers now use m_pSoftphone with no guard. Every path that reaches them has to go through the new check with at least Bound. The dispatcher and any direct callers, probably tests, need a look so that none of them calls a handler unchecked. Each command's level should match today's behaviour, which means BoundAndRunning for everything that had the guard. I'm also putting the base/ includes into alphabetical order while I'm in the file.

Tests should cover the check on its own. With None it returns 0 even when nothing is bound. When unbound, both Bound and BoundAndRunning return 101. When bound but the probe is false or missing, Bound returns 0 and BoundAndRunning returns 102. A dispatch-level test should show that a failed check stops the handler from running and passes the code back unchanged.